Two statements in the upgrade code are wrapped across lines even though each fits within the project's line-length limit. This makes them inconsistent with how the formatter lays out the rest of the file. They should be reflowed to the formatter's output, with no change in behaviour.

In UpgradeHZFX, the has_profile declaration breaks after the equals sign, and the call to fs.FileExists sits on its own line. In FixYYH, the condition that combines FixReferenceRows(*stHZFX110) with the negated ZRDB->SaveTableByName call is split at the &&. Each statement fits on one line at the column limit, probably 80, so the formatter would join them. They were likely wrapped by hand when the code was written. A format check, or the next person who runs the formatter, would produce this noise in an unrelated change.

I'm joining each statement onto one line and leaving everything else as it is. The logic stays identical. The && still short-circuits, so the save is attempted only when FixReferenceRows reports a change, and an EUpgradeError with SaveTableError is raised only when that save fails. has_profile still comes from the same FileExists check. This is layout only, so no new test is needed. Existing upgrade tests should pass unchanged, and running the formatter again should leave the file as it is.